When a top-level window gets destroyed from outside, for example by another client or the window manager, refreshing its frame sizes on X11 can run into an X error from the server. That error is currently treated as a fault of the program. Reading the frame extents of a window that no longer exists should just fail quietly, leaving the frame sizes unread, without crashing.

P_PlatRefreshFrame reads the window manager's frame extents with gdk_property_get on the GDK window, asking for CARDINAL data. It accepts the result only if the call succeeds, data comes back, the format is 32 and the length covers four longs, and then takes left, right, top and bottom from it. If the X window is already gone on the server, the property request produces an X error such as BadWindow. GDK's default handling treats an untrapped X error as fatal, so a window destroyed by someone else can bring the whole process down.

I'll wrap only the property read in an X11 error trap: get the display with gdk_window_get_display, push a trap before the call, and pop it with gdk_x11_display_error_trap_pop_ignored afterwards, since I don't need the error code. A failed read just leaves bExtents false, and the existing fallback handles that. The trap is X11-only, so I check GDK_IS_X11_DISPLAY first and need gdk/gdkx.h. A test should destroy the X window from outside and then call P_PlatRefreshFrame, expecting no abort and the frame simply not read.